In a loop device's live graph, the lines of input channels 0 to 3 are told apart only by colour. Where lines overlap, or for users who cannot tell the colours apart, it is hard to see which channel a point belongs to. Each channel's points should be distinguishable by shape as well.

Today TScopeChart makes one QLineSeries per channel, turns its points on with setPointsVisible, attaches it to the X axis and hides it until it is used. Every series draws the same plain dot, so colour is the only cue. I want channel 0 to keep the plain dot and channels 1 to 3 to get a diamond, a square and a cross. Qt's light marker fits this: each series takes a small painted image, in place of any custom drawing, and still reports hover. I paint a 9-pixel transparent image in the series' own colour. Because the image is built from color(), it has to be made after addSeries, once the series has its theme colour. If the theme or colours can change later, the marks would probably go stale, and that still needs a look.

Painting needs the QPainter include. The header comment describing the chart also needs to list the new marks. A test should check that channels 1 to 3 have a non-null light marker and channel 0 does not. It should also check that hovering a channel still works, because the hover connection is what drives the main axis relabelling.